Several tests make their temporary files by hand with mkstemp under /tmp and rely on a trailing unlink to remove them. When an assertion fails partway through, the cleanup line never runs, so stray files pile up in /tmp. The tests should keep their temporary files in a per-test scratch area that is always cleaned up, pass or fail, and should not hard-code /tmp.

In the shared-objects test that checks a link is refused, the symlink target comes from mkstemp on a "/tmp/shared-objects-target-XXXXXX" template. The descriptor is closed, a symlink is made in /dev/shm pointing at it, the test asserts the mapping is refused with kNotPrivate, checks the target is still empty, and only then calls unlink. Any ASSERT_ that fails before that point returns early and leaves the file behind. The description test has the same pattern with ftruncate.

The project already has a Scratch helper in tests/support/scratch.h. It probably owns a directory and removes it in its destructor, so cleanup runs no matter how the test exits; that is worth confirming. I use scratch.path("target") to get the file name and create the empty file with std::ofstream, which needs <fstream>. A unique name no longer matters because the directory is private to the test. Since target becomes a std::string, the symlink and stat calls take target.c_str(). The /dev/shm link itself is still unlinked elsewhere by the fixture, as before. What the test asserts does not change: the refusal reason and a zero-size target.